The chip cycle tests only program flash extents that are whole multiples of the write block, 96 and 64 words. That leaves two programmer paths untested. The first is a final partial block at the end of flash. The second is the EEPROM pass starting after the address counter has stopped far from a multiple of the EEPROM size. Bugs in either could drop the last flash words or put EEPROM data at the wrong offset, and the suite would still pass. The tests should cover an odd-length extent and check the programmed contents directly.

Both VerifyFindsAWordTheChipDoesNotHold and BlankCheckOfAProgrammedChipStopsAt25AndEraseAllClearsIt build their image from an ImageShape whose flash extent is capped at 96 or 64. Those sizes probably line up with the write block, so ProgramAll never has to flush a trailing partial block. I am moving the caps to 93 and 61 so the extent ends inside a block. That also leaves the chip's address counter at a position far from any multiple of the EEPROM size when the EEPROM pass begins. If the programmer relies on the counter wrapping, or on it sitting at a round value, EEPROM byte 0 lands in the wrong place. The existing verify and blank-check expectations would not necessarily show either fault. Verify compares against bench.image(), which the test mutates, and the blank check stops early. So straight after ProgramAll I compare chip_contents(bench) with the original image using expect_same_image, and I pass model.config2_used so two-word configuration parts are compared properly. For that I make image const, so the saved copy stays untouched while bench.image() is edited later.

Changing the bare numbers is enough. Every std::min still takes the model's flash_size when that is smaller, so tiny parts keep their full flash. The later flash[50] flip stays within the 93-word extent. Separately, erase_lifts_protection is being dropped from FamilyFacts. Any tests that read that field still need a look, though these two do not use it.